When a 2D root-finding calculation finishes, its note (for example "3 Nullstellen in 4 Zeilen.") goes to the main window's status bar. A busy text, such as the one shown while the plot is drawn anew after a resize, then blanks the panel, and the note is gone. The note should stay in the status panel across busy texts and only be replaced by the next calculation's note, which may be empty.

At present ShowCalculationNotes in the root-finding form casts its window to QMainWindow and calls statusBar()->showMessage. That is a separate channel from the application's own panels. In the main base class, StatusMessage calls BusyStatus(QString()) and then writes the text into BusyPanel. Nothing remembers that text, so the next busy/empty BusyStatus pair, as during a replot, leaves BusyPanel empty. I will keep the last message in a new member, FRestingText, set from StatusMessage (trimmed). BusyStatus then shows FRestingText whenever its own text is empty. The busy flag still comes from the shown text, so the hourglass logic stays the same. The form sends its notes through ASP().StatusMessage instead of the QStatusBar. An empty note still clears the earlier one, as showMessage with an empty text did. I prefer this to having every busy caller restore the text itself, because only the base class knows when a busy phase ends.

Other tests record messages, and they now see the first calculation's empty note as well. One test therefore clears messages before its real check. The time-limit test changes from "no messages" to "no cancel message". In this test file I read StatusPanel(0).text() instead of the status bar. I also pin down that after a resize and a short wait the note is still there, and that a fresh calculation on "sin(x) - 0.5" blanks the panel.